When the upload tool is started and dodatki.ini cannot be read, or has Wlaczona=0 in [BazaCentralna], it exits with status 2. In upload mode that status is out of step with the documented codes: 0 means nothing left to send, 3 means held at a row. Unusable settings in the upload should end with status 1, and the header comment should say so. The check mode keeps status 2, because there status 1 already means "differences found".

Right now, after `LoadAddOnSettings`, main returns 2 in two cases: a non-empty `errorText`, or `central.enabled` being false. It does this before it branches on the mode. The return is the same for the upload path and for `--sprawdz`. Under `--sprawdz`, 2 is the documented "a side cannot be read" code, and 1 means differences. So 2 fits the check but not the upload. The header only lists 0 and 3 for `--until-empty`, which leaves the upload's failure status undocumented.

I could move the settings loading below the `if (check)` branch. But both paths need the same loaded settings and the same messages through `Tell`. So the simpler fix is to pick the code once, `check ? 2 : 1`, and return it from both early exits. The `check` flag is already set at that point, because it is used right after. The `socketpair` failure comes after the check branch, so it only happens in upload mode. It should also return 1 to match, and no conditional is needed there. I'll add a short comment saying why the two modes differ. I'll also extend the header sentence so it documents status 1 for an unreadable dodatki.ini or Wlaczona=0.

Anything that runs this tool and reads its exit status probably needs a look, such as a service unit or a script that treats 2 specially. A test should cover four cases. Upload mode with a missing or broken dodatki.ini exits 1, and with Wlaczona=0 it also exits 1. `--sprawdz` with the same inputs still exits 2. In every case the message still goes to standard error.